The match-routine tests pick catalogue ships by bare numbers: fleetTable entries set to 1 or 40, and shipValue and shipPoint indexed with 1. Only a trailing comment ("Regal: body 28 x 38") says which ship is meant, and ship 40 carries no hint at all. The catalogue and shop tests are being moved to ship names, so these tests should name the Regal and the Birken as well. A reader should see which hull is in play, and the tests should stop hiding a catalogue ordering assumption in their numbers.

In SpawnShipCopiesAndConvertsTheCatalogue the fleet slot picks ship type 1, and the expectations read shipValue[1] and shipPoint[1] to compare the spawned ship against the catalogue. The second half sets type 40 and expects a radius of 140. The numbers work, but the meaning sits in a comment or nowhere. The related catalogue, text and shop tests in other files now use SHIP_REGAL, SHIP_BIRKEN and similar ship constants. Those constants probably come in through a header these tests already include, though I should check that this test file picks them up.

I swap the type numbers for those names: fleetTable[2][2][2] becomes SHIP_REGAL, and the comment shrinks to the body size. The shipValue and shipPoint lookups index with SHIP_REGAL, and fleetTable[3][2][1] becomes SHIP_BIRKEN. I leave alone the other indices, such as fleetTable[2][1][0] = 2, [2][3][2] = 7 and the slot numbers. They are counts or slot positions, not ship types, and naming them as ships would be wrong. The one line that grows past the width gets wrapped. The literal expectations stay as they are: radius 33, 140, reload counters 400 and 2000, and the 30.00075 reload time.

Behaviour must not move. The test stays correct only if SHIP_REGAL equals 1 and SHIP_BIRKEN equals 40. The catalogue-text tests tie shipText[SHIP_REGAL] to "Regal" and shipText[SHIP_BIRKEN] to "Birken", and the old code had 1 as Regal and 40 as Birken, so those names look right. The test keeps checking the same things: armour, speed scaled by 13, reload conversion, muzzle points copied, and the larger Birken radius.